The import fuzzer checks the return status of `context_import_from_string` against bare numbers: 0, 313 and 314. Nothing says what 313 and 314 mean, and the check would go wrong without warning if the codes were ever renumbered. The checks should refer to the library's named status codes instead, so they stay readable and correct.

This fuzz entry point creates a context and imports fuzzed text. It then checks three things. The status must be 0, 313 or 314. The import-error list must be non-empty exactly when the status is 313. When the import stopped on a refusal, the context must still be empty with a single listed error. The value 313 stands for refused lines and 314 for text that is not UTF-8. The same literals appear in the other fuzzers and tests, and those are moving to the `SETTINGS_E_*` names. This file should move with them so the codes are spelled the same everywhere.

I'll replace each occurrence with `SETTINGS_E_REFUSED_LINES` or `SETTINGS_E_TEXT_NOT_UTF8`. That covers the accepted-status check, the comparison against the error count, and the stop branch. The logic itself stays the same. I still need to confirm the header that defines these constants is included here, probably through the API header. Afterwards the fuzzer should build and should flag exactly the same statuses as it does now.